With the line model throttled, the simulated handheld end sleeps the full time for the bytes it hears. Only then does it sleep again for its reply, and acks go out only after the event callbacks have run. Round trips come out slower than a real line, and a slow consumer such as a file service writing to disk can hold an ack back until the other end's timer resends the frame. Acks should leave promptly, at real-line timing.

Today Pace(bytes, clock) advances the per-direction clock from max(now, clock) by bytes·1e6/bytesPerSecond and sleeps until it. Run paces every read on fInClock before handling it, and WriteFrames paces each piece on fOutClock. So a reply pays two sleeps in a row, and the frames a read produces wait behind Report and the event callbacks. I want the computation split from the sleep. A Due function returns the time the bytes are through the line, or 0 when the line is unlimited, and takes a notBefore so that outgoing bytes start no earlier than the heard bytes are through.

Run keeps that time in a new fInDue. It takes the machine's output frames under the lock and writes them before Report and the callbacks. When there is nothing to send, it just sleeps until fInDue; otherwise WriteFrames paces the reply from fInDue, so one sleep covers both directions. I also lower the timer slack when throttled, so sleeps end on time. A test should check that a slow event consumer no longer causes resends, and that throughput matches the line rate.